Importing a season CSV with `tavrin-cli import` applies the file one week at a time. If a later week has a bad line or its scores fail, the earlier weeks' schedules and scores are already written. The season is left half-changed, and only the first problem is reported. I want import to check the whole file first, list every problem with its file and line, and then change all the season's files or none of them. I also want an `export [FILE]` command that writes the season back out as the CSV import reads, with each game's prediction, so a finished season can round-trip.

Right now `RunImport` reads the file as lines and hands them to `ParseSeasonCsv` from the CLI's own `season_csv`. That parser gives back a single `problem` string. RunImport then checks the season year against `session.store.WorkingYear`. After that it loops over the weeks calling `SaveWeekSchedule`. A second loop calls `EnterWeekScores` for each week that `HasScores` says has a score. Each call writes to disk and returns as soon as one fails. A failure in a late week therefore leaves the earlier weeks saved, and the user only ever hears about one problem. All of this logic lives inside the CLI, so the GUI has nothing to call.

I want the import to be a single operation in the entry layer: `ImportSeason(session, file_name, text, schedules_only)`. It checks the CSV as a whole and computes the season in memory. Then it replaces the season's files together, or it changes nothing and tells the user why. Problems are shown all at once in the "FILE:LINE: what is wrong" form. I could keep the CLI's week-by-week loops and add a rollback after a failure. But undoing files that are already written is fragile, and the GUI would still need its own copy of the loops. Putting the logic in one entry function lets the new app-side `ImportChosenSeasonFile` and the CLI share it. The CLI shrinks to reading text through `ReadInputText` and passing a display name, which is "stdin" when the argument is "-". It maps the bool result to `ExitDone` or `ExitRefused`. The year-mismatch check leaves the CLI, so I need to make sure `ImportSeason` refuses a season whose year differs from the working year. The old `HasScores` helper and the `cli/season_csv.h` include go away.

Export is new. With no argument, or "-", `RunExport` writes `SeasonCsvText(session)` to the output stream. With a file name it calls `ExportSeason`. More than one argument is a usage error. `SeasonCsvText` skips a week whose schedule cannot be read. It leaves score columns empty for weeks that are not scored yet. It reads each week's prediction from stats block week − 1 and only includes it when that block is within `LastScoredWeek`. It adds the spread and total columns only when a market lines file is present; a damaged lines file is left out rather than stopping the export.

Several other places need to change with this. `ExportCommand` has to be registered wherever the command table is built. `ReadInputText` probably needs adding in the command support code. The replay test moves off `cli::ParseSeasonCsv` to `ReadSeasonCsv` and `ReadWholeFile`. The help text for import now describes the all-or-nothing behaviour.

A round-trip test should pin this down. It takes each finished golden season (1999, 1999_r75_w120, 2000), exports it, imports that CSV into a fresh start the way the season was originally built, and checks the data files come out the same. I also want a test that a CSV with an error in a late week leaves every file untouched and reports every bad line.